Every TagLib-backed tag class (FLAC, MP3, MP4, AIFF, WAV) repeats the same open sequence around its format-specific loading. That sequence closes the previous file, rejects empty or unsupported paths, guards against exceptions, records the path and loads the intermediate values. The copies can drift apart and each new format has to re-copy them. The shared steps should live in one place so that every format behaves identically and only its own loading logic remains per class.

Today QZTagLibFLACTag::open does everything itself. It calls closeFile, bails out on an empty path or one canHandlePath rejects, and then, inside a try block, checks isFlacStream and builds a TagLib::FLAC::File. It bails if the file is not valid or has no Xiph comment, stores the ID3v2, ID3v1 and Xiph pointers plus the released file, and finally calls setPath and loadIntermediateValues. A catch-all calls closeFile and returns false. The MPEG, MP4, AIFF and WAV classes carry the same scaffolding almost word for word, and only the middle part differs.

I'll turn each class's method into openFile, which keeps only the format-specific work: the stream sniff, constructing the TagLib file, the validity and tag checks, and storing the members. It returns true or false. The close, path checks, try/catch, setPath and loadIntermediateValues move to a single common open, probably in the shared base, that calls openFile. I still need to confirm that base exists, declares openFile as virtual, and keeps the same order: close first, validate the path, call openFile under the exception guard, then record the path and load values only on success. The release-after-checks pattern must stay, so an early return still frees the file through unique_ptr. Tests should pin down several cases: an empty or wrong-extension path fails, a non-FLAC file with a .flac name fails, a throwing open leaves the object closed, and a good file still reports its path and its values.